When no terminal is attached, WaitForTerminal returns without saying anything. A caller cannot tell "input may have arrived" apart from "nothing can ever be typed", so a headless wait loop may spin. Callers need to learn at once that no terminal is present.

Today WaitForTerminal is void. When session.active is true it calls AwaitInput with MsUntilPendingDecides() and then PumpTerminalInput. When it is false it does nothing and returns. A loop that waits for a key has no way to learn that no terminal is there, so it probably retries forever. I'll make the function return bool: false right away when the session is inactive, and true after the await and pump. Returning a result is cheaper than having every caller query session state separately. Callers that ignore the result still behave as before. The header comment needs a line on the false case. ResetConsoleModel's trailing false argument is also going away, so this call site drops it. I should check the other callers of ResetConsoleModel. The headless helper include moves to a tests/headless header in the benchmark. A test should check that WaitForTerminal returns false immediately with no terminal attached, and true otherwise.